The service writes its log messages in English, for example when it exits because the main program is not running, when the single-instance guard cannot be set up, or when it answers a message box without a screen. The operators read the logs in Chinese. These messages should appear in Chinese so that day logs can be read and searched in one language.

In this file, LogWithTag receives English text in three places. In tmCheckTimer it logs "no main program … runs: Quellon ends" just before it stops all the timers and quits. In RunService it logs that the single-instance guard could not be set up, and the service then keeps running. In the offscreen answerer it logs "message box: " and then the box text. I am translating each message into Chinese in place. The interpolated pieces stay as they are: MainExeName() inside the exit message and box.text after the prefix. The control flow stays the same, so this is a change to the strings only. I considered a lookup table for translations, but these are a few fixed log lines, so inline literals fit the code better. The source file has to be saved as UTF-8 so that the literals reach the log intact.

The other log strings in ServiceCore also need translating: the sys.ini name rejection, the heart.ini write failure and the worker thread start failure. The ServiceProcess test that ends the service without a main program currently searches DayLogs for "Quellon ends". It should search for the new Chinese fragment "未运行，Quellon退出". That checks both that the exit is logged and that the multibyte text survives the trip into the day log. Other tests probably match the old English texts and still need a look.